If the editor quits unexpectedly, any unsaved work in the open picture or animation is lost, because nothing keeps a copy of it. The editor should keep a recovery copy of each mode's unsaved document and track where those copies are stored, so work can be restored after a crash.

Today each ModeState holds the document, the scratch bitmap and redraw flags, but nothing records whether the document has unsaved changes or where a copy of it could be kept. The Editor already tracks data files it must not overwrite on close, but it has no notion of a place for copies of unsaved work. I plan to give each ModeState a DocumentChanges member that holds the unsaved-change state and that document's recovery copy, and to give the Editor one RecoveryState saying where such copies live. Keeping it per mode matches how the document itself is held. Both types come from a new ui header.

Other code still needs wiring. Editing paths probably have to mark changes. A save should clear the changes and drop the copy. Startup probably has to look for leftover copies.

A test should check three things:
- an edit followed by a save leaves no recovery copy,
- an edit that is never saved leaves one that can be read back,
- a mode with no document produces no copy.